The benchmark programs (bench_dynamics, bench_panel, bench_idle) each carry their own copy of the same small helpers for measuring process CPU time and for letting the event loop run for a set time. They should share one definition so the copies cannot drift apart.

Right now bench_dynamics defines selfCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and waitMs, which runs a local QEventLoop until a single-shot QTimer quits it. bench_panel has the same two functions word for word, and bench_idle has its own waitMs. Three copies of code that the measurements depend on is asking for one to be tweaked and the others not, which would make results across benchmarks quietly incomparable. I'll move both into a shared header, tcBenchLoop.h, and include it from each benchmark.

Once the functions are gone from bench_dynamics, its sys/resource.h include has no purpose, so it goes too. bench_panel loses the same include but keeps unistd.h. The header probably has to bring in sys/resource.h, QEventLoop and QTimer itself, and mark the functions inline so several translation units can include it. The QEventLoop and QTimer includes that remain in the benchmarks still need a look to see whether anything else uses them. Each copy sat in an anonymous namespace, so the new names must not clash with anything left in those files. A build of all three benchmarks is the main check. Beyond that, a run should show CPU figures and wait durations behaving as before.